Exporting a list to CSV or tab-separated text loses data. A cell that holds the separator, a double quote or a line break is written as it is. Reading the file back, or opening it in a spreadsheet, splits or merges fields wrongly. The encoding also varies by content: the file is written in ANSI when every character fits, and in UTF-8 with a byte-order mark otherwise, so the same kind of file behaves differently from one export to the next. Exports should quote fields the way spreadsheet programs do, always use one encoding that keeps every script, and round-trip exactly.

Today encodeTextTable joins each row's cells with the separator, ends each row with CRLF and appends every cell's text raw. A cell such as "Smith, John" in a comma file therefore turns into two fields. A cell holding a CRLF adds a row, and a cell with quotes is read back by the parser as a quoted field. The existing test ValuesAreNeitherQuotedNorEscaped pins that raw behaviour down, so it has to go. After joining, the code tries text::toCp1252 on the whole text. It writes ANSI bytes if that succeeds and falls back to UTF-8 with EF BB BF only when some character has no CP1252 form. A file of Greek or emoji comes out UTF-8, while one with only "café €" comes out in CP1252.

For quoting I want to match spreadsheet programs rather than quote every field. A field is wrapped in double quotes only when it contains the current separator, a double quote, a CR or an LF. Inside the quotes each quote is doubled. This keeps ordinary exports readable and byte-identical to what people expect. Whitespace at the ends is left alone, so "  both ends  " stays unquoted. A comma inside a tab file is plain text, and so is a tab inside a comma file. Only the active separator counts. A small helper in the anonymous namespace, called from the cell loop in place of the plain append, keeps this in one place.

For encoding, I drop the CP1252 attempt and always emit the BOM followed by text::toUtf8 of the whole table. Keeping the ANSI path would mean the reader has to guess a code page, and the export would change form depending on content. UTF-8 with a mark is what spreadsheets recognise as UTF-8, and it loses nothing. The first test becomes WritesUtf8WithABomEvenWhenAnsiWouldDo. It uses the same sheet, "café €" with a logical True and a sparse second row. Now é is expected as C3 A9 and € as E2 82 AC after the mark, with the same empty fields and CRLFs as before.

The edge cases I want pinned are a lone CR and a lone LF, which must trigger quoting as a CRLF does. A field that is only a single quote character must become four quote characters. Cells with several quotes must each be doubled. A parameterised EncodeField suite covers all of these. Each case puts the cell at (1,1) and "next" at (1,2). It checks the bytes after the three-byte mark, then feeds the output through decodeTextFile and parseTextTable with the same separator. The cell must come back identical, "next" must stay in column 2, and the sheet must report exactly one used row and two used columns. That last check catches embedded line breaks being misread as new rows.

Other tests that compare the start of an exported file against "Find What" need the mark in front now. That includes the extension-case checks for .CSV and .Tab and the overwrite test. An export-import round trip over awkward cells, including Greek, CJK, RTL scripts, emoji, long runs of commas, quotes and tabs, and formula-looking text, is worth adding for every form. It would confirm that the reader handles what the writer now produces.

Whether the reader already handles quoted fields with embedded CR or LF correctly still needs a look in parseTextTable. The round-trip assertions in EncodeField will show it either way.